When a user types into a field or table cell and then runs a command from a tool button or shortcut, the focus stays where they typed. The command can then work on a project that does not yet hold that entry. If the entry is invalid, the command should not run at all. The user should stay on the refused entry to correct it, so that nothing proceeds on stale or rejected data.

Right now `CommitActiveChild` returns nothing and is called by hand in only a few places, such as `ShowStagedConstructionDialog` and `closeEvent`. Other commands that go through `Guarded` skip it entirely. Even where it is called, a refused entry does not stop the caller. `TModelDialog::CommitEntries` shows the dialog again and returns, and the command carries on anyway. I want the commit to be part of `Guarded` itself, because every button and shortcut passes through there. That is better than adding scattered calls and hoping none is forgotten.

To make a refusal stop the command, `CommitEntries` has to return bool across `TChildWindow` and its overrides. The model dialog returns false when `FocusedEntryValid` fails. The table window's override also changes to bool, and its grid puts the editor back on the held cell so the user keeps correcting there. `CommitActiveChild` returns true when there is no active child. With the commit inside `Guarded`, the explicit calls in `closeEvent` and the staged-construction dialog become redundant, and I drop them. `closeEvent` still has to keep the window open when the commit is refused. That probably happens because `mayClose` stays false, but I still need to check it. `TDataEdit` also marks itself invalid on `textEdited`, so a typed but unchecked value is caught. Tests should cover three things: a valid pending entry is stored before the command runs, an invalid one blocks the command, and the focus returns to that entry.